Any code can write the binding of a skin object (its owner and control id) and its disabled flags straight into public fields. Control groups and tests do exactly that, so nothing makes sure an object is bound once, all in one place. Binding should happen through one documented call, and the disabled state should be changed through a setter. The fields behind them should no longer be open to outside writes.

In tcGuiObject, m_owner, m_control_id and m_disabled are public members. Every widget's callback sites (combo step, knob and slider value, checkbox toggle, listbox single and multi, radio choice, button click and press state, and the display entry edit and double-click path) read m_owner and m_control_id directly. Tests assign them field by field. I am moving the owner and control id into a private section and adding bind(owner, id) with owner() and control_id() getters. m_disabled becomes protected behind set_disabled and disabled(). I keep m_disabled protected rather than private because subclasses probably test it when they refuse edits or draw the greyed look. The setter gives one place to invalidate the drawing if that turns out to be needed. I am leaving the other fields public because the skin grammar still writes them.

In this file the change is mechanical: every m_step_cb call in release, tick and set_index now passes owner() and control_id(). The other widgets change the same way. The radio group also passes item->control_id(), because items are bound too. The test fixtures move to bind(), set_disabled() and the typed callback setters. These tests should pin down that callbacks still receive the bound owner and id, and that a disabled display or listbox still reports nothing.